The main window is locked at 597 × 433, so on a large screen the information log at the bottom stays cramped. It should be resizable from its edges and maximizable by double-clicking the red title bar, with the log taking the extra room. A folder (or a file, meaning its folder) dragged in from a file manager should become the chosen directory, except while a run is going. Two silent failures also need a word to the user: a file mask with a folder part, which lists nothing, and a link or mail address the desktop cannot open.

Today the constructor calls setFixedSize(597, 433), so the outer frames keep the place they were given at build time, and only the splitter moves what lies inside Panel4. The window does not accept drops. The title bar drag helper handles mouse-down and nothing else, so a double-click on the bar does nothing. In Editor1DblClick the result of options_.desktop->Open is ignored. Button6Click prints the masks and then calls FileList1.SetMask, and a mask that names a folder quietly matches nothing.

For sizing I keep the layout as the floor. I put setMinimumSize at the layout size and resize to it, and keep that size in one constant for the header and the frame code. Setting a minimum instead of a fixed size also lets a saved size come back with a plain resize, though I still need to check that ApplyWindowSettings restores the size that way. I don't want a real layout manager, because the controls inside Panel5 are placed at absolute positions and should stay where they are. So LayOutFrame measures how much the window has grown past the layout size. It stretches Panel1 through Panel4 by that amount, lets the title bar grow in width only, and adds the extra height to editor_height_ before calling LayOutPanel4. Whatever the settings block doesn't take goes to the log. editor_height_ is still clamped at kMinInfoHeight when the window shrinks back. resizeEvent can arrive before the frame exists, so it only lays out once editor1_ is set. The window is border-less, so there is no system frame to grab. A separate edge helper on Panel1 will use its yellow rim, outside Panel2 (Panel2->x() wide), as the grip. Double-clicking the title bar toggles between maximized and normal.

Drops need a helper that turns mime data into a folder. A local folder counts as itself, and a local file counts as the folder it sits in. Anything else is refused without a message. dragEnter, dragMove and drop all refuse while run_ is set, because changing the directory mid-run would change settings the run is using. The drop is accepted only if DirectoryListBox1->SetDirectory succeeds. A second start of the program that passes a folder should behave the same way, so I add a public TakeHandedFolder. It restores the window if minimized, shows it, raises it and activates it, and only then checks run_ and the folder. That way the window always comes to the front, even when the folder can't be taken. Wiring that to the later start happens elsewhere and still needs a look.

The mask listing loops over the masks. For each one that platform::MaskHasFolderPart flags, it adds an "Error" line and then the mask itself, so the preview says why nothing was added. I still need to confirm that helper behaves the way the run's own refusal does, so the two agree.

For links I need Open to report failure. If it returns false, I show a warning box naming what is missing, the homepage program for a URL or the mailer for a mail address, followed by the address. This replaces the silent no-op.

Tests should pin down several things. The minimum size equals the layout size. After growing the window, Panel4 and the editor height grow by the added height, while the title bar's height stays at 25. Shrinking the window never pushes the editor below kMinInfoHeight. A dropped local folder, or a file inside it, selects that folder, and a non-local URL or a drop during a run leaves the directory unchanged. A folder-part mask adds the error line to the listing. A failing Open produces the warning box instead of nothing.